The install agent cache is taken on trust. Without HOME it lives under /tmp, where any user can create it first. After a root run that kept HOME (sudo -E), the user's own HOME holds a root-owned cache. Today the bootstrap can run whatever agent sits there, or fail in ways that are unclear. I want a cache owned by someone else refused, with a message naming the path and both users, before anything is downloaded. A cache directory that cannot be created should be reported just as clearly. Agents unpacked from archives with loose modes must still leave a cache that later runs accept.

As I read it, the bootstrap keeps the agent under $HOME/.korvex, or /tmp/.korvex when HOME is unset. It sends a HEAD for the agent URL and compares the tag with .validatestring. On a match it runs the cached installagent/install without a GET. Nothing in that path asks who owns the directory or whether it can be written to. So an agent placed in /tmp by another account, with a .validatestring that matches the server's ETag, would be started as the current user. The same goes for a cache that root left in a user's HOME, which the user cannot even refresh.

The behaviour I want: before any request goes out, the bootstrap checks the cache root. If another user owns it, the run stops with exit 255 and two lines. The line names the path, the owner as uid and name, and the current user the same way. It ends with advice to have the directory removed or to point HOME at a directory of the user's own, followed by "Installation failed.". I considered quietly falling back to some other location. I rejected that because it hides the problem and a user can't work out where the cache went. Deleting the other user's files isn't possible either. Refusing, and saying exactly why, is the honest outcome.

Creating the cache needs the same care. If mkdir fails on a read-only file system or with permission denied, the message should give the full cache directory path, then the system's reason, then the advice to set HOME to a writable directory of one's own. That message has to come before the HEAD, so a failed run never touches the network.

There is a trap in extraction. unzip gives files the modes stored in the archive, so an archive with a 0777 directory and a 0666 file would leave a cache that others can write to. If the trust check also looks at permission bits, as it probably should, every later run would refuse the cache this run just made. So after unpacking I need to bring the modes down, probably with a pass over the tree. Setting a umask alone likely won't help, since unzip applies the stored modes anyway.

Testing this needs a second identity. I'll add a small helper, runAsNobody. It uses tools/private-mounts.sh to bind a chosen directory over /tmp in a private mount namespace. It then drops to uid and gid 65534 with setpriv and either unsets HOME or sets it, quoting with quoteIfNeeded from the shell header. The package has to live somewhere nobody can reach, so I'll place it under /var/tmp with mode 0755.

The tests should pin down several things. A cache in the shared /tmp that another user made is refused, and the agent placed there leaves no marker file. A HOME cache first filled by a root run is refused, and the server sees no requests from the run as nobody. Read-only and permission-denied creation failures give their exact messages and make no requests. An archive with loose modes leaves lib/x at 0644. Its second run is accepted, issuing only a HEAD, so the request log reads HEAD, GET, HEAD across the two runs.